The App Store Connect tests check less than the tests for the other providers. Only one awkward app id ("../x?y") is checked for staying a single path segment. Account verification is only tried against a 401. The status dispatch only checks a missing issuer_id. Nothing checks that the bearer token stays off a redirect to another origin. I want these tests held to the same shared rules as the other services: the full path-parameter case set, every failure a reply can bring for both status and verify, complete dispatch parameter checks, and credentials dropped on cross-origin redirects.

Today the App Store tests spot-check where the other provider tests now run the shared helpers. SendsAFreshlySignedToken fetches with the single app id "../x?y" and compares the request target and the link by hand. FailuresKeepTheLink already walks failure_cases, but through its own loop that re-registers the handler on each pass. VerifiesWithOneSmallRequest serves only a 401 on /v1/apps and expects "App Store Connect rejected the credentials". TheOperationsReachThisService confirms the dispatch reaches this branch with "2.1 ready for distribution", and checks one account missing its issuer_id. Nothing covers redirects at all.

For the path rule I want expect_path_rule fed path_cases(providers::Slashes::Encode). The send is a fetch with the case as app id, and the path_of gives "/v1/apps/" + app + "/appStoreVersions". That path leaves out the "?limit=10" query, so I expect the helper compares only the path part of the target. I need to confirm that in the helper, or every case will miss. The helper checks the request, not the link it returns, so I keep one direct assertion that "../x?y" lands in the distribution link as "..%2Fx%3Fy". Since the id is one segment in both places, checking a single awkward value there is enough.

FailuresKeepTheLink moves onto expect_failures with the same cases: the versions fixture with "/data/0/attributes" stripped as the undecodable body. The check stays the same, a Status carrying the case's text, Health::Unknown and kLink. The part after it, which shows a missing secret sends no request, stays as it is. For verification I build cases from the apps fixture with "/data" removed and expect error_of(verify_account(...)) to equal each case's text. That covers 403, 404, 429, 5xx, bad JSON, a wrong shape and an unreachable server, not only 401. I should check that the shared 401 wording for "App Store Connect" still reads "App Store Connect rejected the credentials". If this provider words any status its own way, I need to pass that wording in, as the PostHog tests do with their own words. The key-parsing check after it, which expects kNotAKey and no request, stays.

Dispatch becomes expect_dispatch(server, client, item, account, "2.1 ready for distribution"). Per its documented contract, it checks that each required parameter being missing, blank or not a text reads "{key} is missing". That replaces the single hand-built no_issuer account. So key_id and app_id get the same treatment as issuer_id, as long as the helper learns the required keys from the item and account I give it. I should confirm how it finds them.

The new test, ARedirectElsewhereCarriesNoToken, calls expect_credentials_dropped on GET kVersions with the "authorization" header, sending through a plain fetch. The signed bearer token is what this provider sends, so that is the header to watch. If the client still passes the header on after a redirect to another origin, this test fails and the redirect handling needs work. The header list should hold only what this provider really sends.

These helpers all live in the shared testing header, which other test files are adopting at the same time. Its summary comment lists the optional method argument of expect_path_rule, which this file doesn't need because a fetch makes one request. The App Store tests should end up pinning the same rules as the other providers: encoded single-segment app ids, every failure text with the link kept, full required-parameter checks, and no authorization header after a cross-origin redirect.